Building and writing a long line is slower and heavier than it should be. A plan of up to 1,000,000 metres keeps a tag for each coordinate of each metre, and those tags take more memory than the three values they hold need. Every per-metre store and size query also goes through an out-of-line call. I want the plan smaller and cheaper to fill. The line data file must stay byte-for-byte the same, because other tools read it.

Today `Etichetta` is a `std::uint16_t` enum with only three values: 0, 2 and 5. `Tracciato` keeps one vector of these tags per coordinate, so a full-length line spends two bytes per tag where one is enough. `metri()`, `imposta_intero` and `imposta_doppio` are defined out of line in the implementation file. The plan-filling code in the line reader calls the stores, via `passo_piano`, once per coordinate per metre. Each call repeats the bounds check, and none of it can be inlined.

I plan to narrow the enum to `std::uint8_t`, which halves the tag storage. This is safe for the file because the writer casts each tag to `std::uint16_t` before encoding it. The on-disk tag stays two bytes and the bytes do not change. I am also moving `metri()` and both stores into the class. The two stores will share one private helper that checks the metre with `contiene` and the coordinate against 0 and 1, then writes the tag and the value. Widening the `int16_t` to double for the intero case is exact, just as the separate stores did before. I prefer this to keeping two near-identical bodies in the implementation file, so the old definitions there go away. Separately, the reader's hot loop and the file writer are being reworked to step and emit in batches.

A test should write a plan that mixes vuoto, intero and doppio tags. It should check that the encoded bytes match what the 16-bit tag layout produced, including the two-byte tags. It should also check that both stores return false for a negative metre, for the metre equal to `metri()`, and for coordinate -1 or 2. `metri()` should still read 0 when the plan was never allocated.